The render context only knows how to draw through a camera's perspective. There is no way to say "draw flat 2D geometry over this part of the screen", which is what overlays and text need. The wanted behaviour: given a screen rectangle, the GL viewport covers it, a vertex (x, y, 0) lands at clip coordinates (x, -y), and that rectangle becomes the current viewport. Going back to normal 3D drawing with the same rectangle must restore the perspective once, without redundant GL calls. An empty rectangle should do nothing.

Today `setViewport` returns early when it gets the same pointer it already holds. Otherwise it stores the pointer and calls `recomputeProjection`. That function bails out without a camera or viewport, builds the perspective, and converts the top-measured rectangle into a bottom-measured `glViewport` inline. A 2D mode would need that same conversion, so I will pull it into a private `applyViewport` that both paths call. This is better than copying the arithmetic, or than faking a camera with some special open angle.

The new entry point checks the rectangle first. It returns on null, and also when the width or height is not greater than zero, written as `!(dx > 0)` so NaN is refused too. It then stores the rectangle and sets a `screenView` flag. It applies the viewport, loads the identity into `GL_PROJECTION`, switches back to `GL_MODELVIEW`, and calls `setModelView(0, nullptr)`, which per the header contract leaves only the flip. The flag matters because a later `setViewport` with the same pointer would otherwise hit the early return and leave the identity projection in place. So that early return has to also require that `screenView` is false. `recomputeProjection` clears the flag once it gets past the bad-rectangle check. I will also add `currentViewport()` so callers and tests can see which rectangle is active.

The test should pin the exact GL call sequence on a 640×480 context for the bottom half. That means `glViewport(0, 0, 640, 240)`, the projection identity, and then the model-view flip with -1 on y and z. It must replace the object matrix set just before. Then two `setViewport` calls with the same pointer must produce exactly one `glViewport` and one `glLoadMatrixf`. Finally, a rectangle with zero width must record no calls at all.